Reading a boot area back "as the device reads it" is possible today only through devsim extract. That command writes the ECC-corrected sector data straight to an output file and reports bad sectors directly on stderr. Other device code, such as the device checks, needs the same read with the same per-sector counts and the same list of uncorrectable sectors, without going through a file or the CLI. The extract command's output, messages and exit status have to stay the same.

Today RunExtract does everything in one place. It works out the sector count as ceil(bytes/512), calls CheckAreaSector for each area sector, and sorts each AreaState into corrected, uncorrectable, erased or wrong-spare. A wrong-spare sector that needed ECC also counts as corrected. It prints a stderr line for each uncorrectable sector, then writes the sector's data (the last sector trimmed to the bytes left) into an ofstream. None of this can be reused. I'll move the loop into the verify/inspect file as ExtractBootArea and declare it in device_ops.h next to VerifyBootImage. It returns an ExtractResult with the counts and, for each uncorrectable sector, its area index and the Describe() text. Data goes to a std::function sink so callers choose where the bytes end up. The file stream stays in the extract command, and the command's lambda captures it by reference. A caller that wants the whole image in memory can pass an appending sink instead of a temporary file.

Printing stays in the command. It loops over r.unreadable after the read and rebuilds the same message using area.FirstSector() plus the index. The stderr lines now all come out after the whole read instead of between sector reads. Their content and order stay the same. A CheckAreaSector failure still throws InputError. Tests should pin the counts, including a wrong-spare sector that needed ECC counting in both buckets. They should also cover a short final sector, the order and indices of the unreadable entries, and extract's unchanged summary line and exit code.